Opening a Single project and opening a Format project each repeat the same steps by hand: reset the version, open the file, read and check the header and common part, then read the kind's own body. I want one shared way to open project files, so every kind handles the version and its failures the same way.

Today `BaseSingle::Open` sets `*version` to 0 and opens a `util::Win32File`. It calls `loaded.Base::Read` with `kTagSingle`, then `TransferBody` at the file's version, then `util::ReadCountedString` for the text. `BaseFormat::Open` repeats the same sequence with `kTagFormat` and no string. I will move the shared part into one reader. It takes the path, the expected tag, the version pointer and the target object, plus a lambda that reads the kind-specific body from the open file at the version the file reports. I prefer a lambda to a virtual body hook because the bodies differ per kind and the lambda captures `loaded` directly. Each kind still builds into a separate `loaded` object and only sets `path` after a full read succeeds.

The version has to reach the caller even when the read fails, so the old-version import can recognise the file. `Base::Read` now refuses versions below 3 right after the header, which is probably why the reported version matters. I also rewrap the long `SaveAs` line. A test should check that a version 1 or 2 file fails to open but still reports its version, and that current Single files round-trip with their text.